When I run "mottobar quit" and the running copy's user cancels the quit, the command still exits 0 and says nothing, so scripts assume the copy is gone. The command should report that the copy kept running and exit with failure.

Today the client-side send in this file builds a callback that prints lines only for current and follow. For every other request, quit included, it ignores whatever the running copy replies. Delivery::Done then always maps to exit code 0. On the other side, a quit used to be answered "ok" right away and the channel closed. A user who cancelled the end later was invisible to the caller. The protocol is changing so that a quit waits on the channel. It either closes when the copy has ended, or it receives the cancelled reply. SingleInstance::send now keeps listening for a quit until that reply arrives or the copy ends.

So here I only need to notice that reply. I compare each line plus '\n' against RemoteCommand::cancelledReply(), the same way askRunningCopy compares against shownReply. I set a flag, and on Done I print a message to stderr and return 1 instead of 0. Lines for printing requests stay untouched. A test should pin down both outcomes: exit 0 when the copy really quits, and exit 1 plus the stderr message when the quit is cancelled.